The world declination map in the details form has one long accessible name that mixes what the map is with how to use it. Screen readers should announce a short name, "World declination chart", and carry the click-to-compute instruction as the accessible description instead.

Right now the accessibleTexts test in TestDetails expects MondePixMapLabel to have no buddy label and the name "World chart of magnetic declination; click to pick a place", with an empty description. That packs the usage hint into the name, so a screen reader reads the whole sentence every time focus lands there. The other entries in the expected table already keep names short, with units or detail in the description, such as "Altitude" with "metres" or "Variation" with the DetailsLabel text. The map should follow that same pattern.

I'll set the label's accessible name to "World declination chart" and its description to "Lines of equal magnetic declination; click a place to compute its declination." The widget's own strings probably live in the form's .ui file or in setup code, which still needs checking. Translation sources will probably need updating too. The test should pin both the exact name and the exact description, and keep the null buddy.